Adding a value to the quantile keeper costs more than it should. Every sample is turned from seconds into a whole count of microseconds, clamped, and then has its leading zeros counted to find its bucket. This runs on every value added. The bucket should come straight from the microsecond value as a double, with bucket boundaries, the clamp into the last bucket, and infinity all behaving as before.

Today AddQuantile scales seconds to microseconds as a double, clamps at 2^62, converts to int64_t, and passes the result to QuantileBucket(uint64_t). That function uses __builtin_clzll to find the doubling, then takes the next eight bits. A double already holds that information: its exponent is the doubling and the top eight bits of its fraction are the 256th within it. So QuantileBucket can take the double, memcpy its bits, and shift right by 44 to get exponent plus eight fraction bits. Subtracting the value for 512 (exponent 1023+9, fraction 0) and adding 512 gives the bucket. Below 512 the whole microsecond is kept by truncation, and large values, infinity included, fall into kQuantileBuckets − 1 through the existing clamp. This drops the conversion, the 2^62 clamp and the zero count, and it needs <cstring>.

The fraction bits below those eight are finer than one bucket, since a bucket is at least 2 µs wide from 512 upward. So a fractional microsecond never changes the bucket, and the result matches what whole microseconds gave. The test should walk whole microseconds up to 2^21. It should check that v and v + 0.999 share a bucket, that buckets step by exactly one with no gaps, and that widths are 1 below 512 and 2^k in the doubling from 2^(8+k). It should also pin 2^32 to 512 + 23·256, and 2^40 and INFINITY to the last bucket.